SVelk_Write and SVelk_Write_Only are supposed to never touch page 0 address FF on the camcorder. They only refuse the exact values 0 and 0xFF, though. Values like address 0x1FF or -1, or page 0x100, still reach the camcorder as 0:FF and overwrite it. Every form of the call that lands on 0:FF should be refused, returning 0 and sending nothing.

Both write entry points start with a guard that returns 0 when page == 0 && address == 0xFF. The arguments are int16_t, but the requests carry only the low byte of each. So 0x1FF, -1 and 0x100 all go out as the same bytes the guard is meant to block, and the comparison lets them through. The fix is to compare what the camcorder actually receives: page & 0xFF is zero and address & 0xFF is 0xFF. I put this in one small helper in the anonymous namespace so both functions use the same test. I considered rejecting out-of-range arguments instead, but that would change behaviour for other pages, which have no such exception. Masking matches the wire.

For -1, the int16_t promotes to int -1, and masking gives 0xFF, as intended. The test should run both functions over {0,0xFF}, {0,0x1FF}, {0,-1}, {0x100,0xFF} and {0x100,-1}. For each pair it should expect 0 from both calls, no frames sent, and the stored byte unchanged. It should also keep checking that other pages are still written.